The fake file system that our tests use can only create and open files. The code under test now also needs to create folders, list a folder's contents against a Win32-style wildcard, and delete files. Without fake support for these, those paths cannot be tested without touching a real disk. The fake should behave as Windows does: the same success and error results, the same folder-name rules, and case-insensitive wildcard matching. Listings should say which entries are links, and each call should be written to the journal so tests can check the exact order of operations.

Today FakeFileSystem keeps two stores. The first is files_, keyed by the raw path and holding an Entry with the bytes and a read-only flag. The second is folders_, a set of keys normalised by FolderKey, so "C:\Logs", "C:/Logs/" and "C:\\Logs" count as one folder. Create checks folders_ directly twice, once to require that the parent exists and once to refuse a path that is already a folder. Record only journals CreateFile and OpenFile. Nothing in the fake can make a folder at run time, enumerate anything, or delete anything, so code that does these things cannot run against it.

I will add CreateFolder, ListFolder and RemoveFile, plus an AddLink seeding helper. Because "does this folder exist" is now asked in several places, I will pull it into a FolderExists helper and use it in Create as well. The folder-naming header already holds FolderKey, so the shared pieces go there too. ParentOf returns a path's parent part, or an empty view when there is no separator. MatchesWildcard handles * and ? and folds a to z so matching ignores case. Keeping these next to FolderKey lets the other fakes use the same rules. The listing entry type is probably going to be FileSystem::Entry, which holds a name, a folder flag and a link flag. I will rename the fake's private record to Stored so the two names are not confused, and give Stored a link field that AddLink sets.

The error results should follow Win32, and the order of the checks matters. CreateFolder returns kAlreadyExists if a file sits at the exact path or a folder sits at the normalised path. Otherwise it returns kPathNotFound when the parent folder is missing. Only after both checks does it return kAccessDenied, when denyCreateFolder_ is set to simulate a refusal. Success inserts the FolderKey form of the path. RemoveFile looks the path up exactly. If no file is there, it returns kAccessDenied when the path is a folder, as DeleteFile does on a directory, and kFileNotFound otherwise. A read-only file also gives kAccessDenied. ListFolder returns an empty vector for a missing folder rather than an error.

For the listing, a stored path counts as inside the folder only if it contains a separator and the FolderKey of its parent equals the FolderKey of the requested folder. The name is the part after the last separator. Files come first, carrying their link flag, and then subfolders. The order within each group follows the containers' iteration order, so tests should probably not rely on it. One edge case: file keys stay raw while folder keys are normalised. As a result, the "a file is already there" check in CreateFolder only catches an exact match. The parent comparison, though, normalises both sides.

Record gains journal lines "CreateDirectory", "FindFirstFile" and "DeleteFile", each followed by the narrowed path. The pattern is passed to Record but is not written into the journal line. Outside this file, the Operation enum needs kCreateFolder, kListFolder and kRemoveFile. The header needs the new declarations, the denyCreateFolder_ member with some way to set it, and Stored with its link field. The FileSystem interface probably needs these as virtuals, and the real implementation needs to provide them. The Win32CheckQueries declaration separately gains CreateFolder and RemoveFolder.

Tests should pin down several things:
- each CreateFolder error, with an existing folder winning over a missing parent, and both winning over a denial;
- folders given with mixed separators and trailing separators resolving to the same folder;
- case-insensitive matching, including "*" matching an empty name, and an empty pattern matching only an empty name;
- links reported in listings, and subfolders flagged as folders;
- RemoveFile on a folder, on a read-only file and on a missing file;
- the exact journal strings for each new operation.